The CLI has a `rollout` subcommand with its own word options, but nothing lets a user run a standing station that keeps watching for devices. There is also no way to say how many locate attempts to send while nobody answers. Users need a `station` subcommand. They also need a way to cap or extend the locate attempts for watch-style runs, so unattended sessions can keep finding devices without being stopped by a fixed default.

Today SessionPlan carries per-session switches such as `verify` and `allowPartialRecord`, and CliOptions holds a `rollout` RolloutWords for the `rollout` subcommand. A session has no field for how many locates to send before giving up on silence. Watch runs (rollout run --watch) and the new station mode both need that count. I'm adding `findAttempts` to SessionPlan, with 0 meaning "use the capture attempts", so existing plans built with default initialization keep their current behaviour without any caller changes.

For the station subcommand I'm giving CliOptions a second RolloutWords, `station`, instead of reusing `rollout`. The two subcommands parse into separate slots and can't clobber each other. This probably assumes station takes the same word grammar as rollout; the parser, help text and dispatch still need wiring to fill it. Tests should cover three things: findAttempts defaulting to 0 and falling back to the capture attempts, a nonzero value limiting the locates, and station words landing in `station` while leaving `rollout` untouched.